Three things go wrong when a teacher edits a book. First, a page text that is too long for the page bound is not refused clearly on every path that writes a page: typing, adding, replacing, modifying, or building a book in one go. The teacher should get a message that counts characters and says what a page holds, and the book should be left untouched. Second, when another program deletes page 1 while that page is being modified here, keeping the typed text disturbs the other pages. A second editor still showing old page 2 can then write to the wrong page or delete the wrong one. Third, when the book's file is deleted during a modification, the message is wrong and the typed text can be lost. Each case needs a test.

Today the book tests cover moves and inserts made while another program writes to the same book. They do not cover the page bound, the deletion of the first page under an open modification, or the deletion of the whole file. The neighbouring changes define a bound on the stored page and make the record set refuse values past its bound before writing anything. Keeping a text at place 1 now gets a key of its own below the first key. Before that, the first record's values went to the record after it. This file needs tests that check those guarantees from the teacher's side, through the book object.

For the bound, one test has to run every road that can write a page text. These are a modification through the set's text field followed by `enregistrer_modification`, `ajouter_page`, `commencer_ajout` then `enregistrer_ajout`, `remplacer_texte`, and `ajouter_pages`. I list them as named cases with a `std::function` so each failure traces back to its road. For each case I recreate a three-page book and expect the write to fail. The error must begin "Ce texte est trop long pour une page". The book must not report a change elsewhere, and the file must still read p1, p2, p3. Only in the modification case should the typed text stay in the field, because the teacher must not lose what was typed. After each case I abandon the modification, cancel any add in progress and close, so the next case starts clean. I use `taille_texte_page_max + 1` ASCII characters. ASCII keeps bytes and characters equal here, and the counting of multibyte text belongs in the text-rules tests. One last check shows that a text of exactly the bound is written and read back whole, so the limit is not off by one.

For the first page, I open four pages and go to page 1. A second program shows page 2, and the text is changed here. A third program then deletes page 1. The save must fail with `Conflit::introuvable`, and `garder_saisie` must put "gardée" back first, at current page 1. The real point is the second editor. Its modification must land in old page 2 and its deletion must remove old page 2, leaving "gardée", p3, p4. Under the old shifting of values, that editor would have overwritten or deleted the kept page. I finish by modifying the kept page again after `relire`, to show it behaves like any other page.

For the deleted file, I change page 2 and remove the file. I try the save twice, because the second attempt must not behave differently or recreate the file. Each time the save fails and `supprime_ailleurs` and `change_ailleurs` are true. The refusal must be `aucun`, since this is not a conflict with a page. The exact message must name the book and say the text was not saved, not probably call the book read-only as it does now. The typed text must stay in the field.

After the two tries the file must still not exist. `abandonner_saisie` then clears the text. A later move to page 3 must leave no page read and must say that another program deleted the book.

Beyond this file, I need `<functional>` here, and the whole flow depends on the other changes being in place: the bound checks, the key below the first, and the recognition of a deleted file.